The loaded module and the moving play state are mixed together in one structure. The loader's data (patterns, instruments, orders, header values) sits beside the current tick, row, order, tempo, global volume, repeat bookkeeping and even how many frames are left in the tick the output driver is cutting. So nothing can say what a song is apart from where play stands in it, and the replayer, output driver and mixer all reach into the same record. Play's state should belong to the replayer, and the output driver's tick remainder to the output driver. The song should be what was loaded and nothing more.

Right now Song carries tick_samples_left, samples_per_tick, global_volume and its slide memory, tick, speed, bpm, row, order, pattern_delay, next_row, next_order and elapsed_ms. It also holds the repeat bookkeeping: frames_ticked, repeat_frame, repeated, wrap_pending and orders_played. All of that sits next to what the loader writes. output_setup fills these fields in by hand and also clears voices and wires channels. replayer_set_bpm takes a Song just to store bpm and samples_per_tick on it. Whoever reads a Song cannot tell which parts are module data and which parts are position.

I'll move the play position into its own Playback struct with one global instance, playback, owned by replayer.cpp. That fits how things are already laid out: channels is a single global array, and only one song plays at a time. Passing a second pointer through every replayer function is the other road. It would touch every signature and the tick_handler type for no gain, because there is one player. Two fields don't go into Playback because they belong to the output driver: the frames left in the current tick, and elapsed_ms, which the blocks record. Those become fields of OutputState. Song keeps the module data, tick_handler, sample_loader, the truncation info, the names and start_order, since start_order is the caller's choice and not a position. One exception has to be written down: the set-finetune effect writes into the song's samples while playing, so Song is not strictly read-only during play. I'll say so in its comment rather than pretend otherwise.

Setup moves to where it belongs. replayer_reset(const Song*) starts playback from the song's start order and clears and wires channels, and the voice clearing goes to a mixer_reset. output_setup then just calls the two and zeroes its own tick remainder and elapsed time. The voices and channels definitions move out of the output file: voices to mixer.cpp and channels to replayer.cpp. I'll give each extern declaration a short ownership comment.

The tempo rule splits in two. replayer_tick_frames(bpm) is the pure frames-per-tick calculation for a bpm above 0. replayer_set_bpm(bpm) applies it to playback, still keeping the old tempo when given 0 or below and falling back to DEFAULT_BPM when none was ever set, so a tick always lasts a positive number of frames. The float rounding stays the same expression, so tick lengths shouldn't move by a frame. One edge I need to keep: output setup used to call set_bpm with the default when default_bpm was 0 or below. replayer_reset has to do the same, or rely on set_bpm's fallback after clearing bpm.

Everything that touched song->row, song->order, song->samples_per_tick and the rest has to switch to playback. That means replayer_current_row, track_start and track_row (which no longer need the song), replayer_tick, the effect handlers, and whatever reads repeated and repeat_frame for render-once tools. The output driver now reads playback.samples_per_tick right after calling the tick handler, which still lets a tempo change take effect on the same tick. Test tick handlers that wrote song fields now write playback. The tests also need a way to read the driver's remainder, probably an accessor like output_tick_frames_left, since it's no longer on the song. I still need to check the remaining call sites of the old two-argument replayer_set_bpm.

The tests should pin down that block cutting at tick boundaries is unchanged. With 875-frame ticks and 884-frame blocks, the carried remainder after one block is 2*875−884. After 100 blocks the tick count and remainder should match the same arithmetic as before. A toy replayer driving only playback should still produce identical audio. The repeat frame detection should also give the same frame for a song that wraps.